The game has a mute option, but starting a muted run still opens the OpenAL device, its context and the music synthesiser. Muting should cover the whole run so that no audio device is opened at all. Effect names, ids and results should behave exactly as they do when a device is present.

Today `SoundEffects::Init` takes only a device name and passes it to `AudioDevice::Acquire`, which opens the shared OpenAL device on first use. The only way to get a silent device is for the open to fail. The tests do this on purpose by asking for a device named "banneret-no-such-device". So `--mute` has no clean way to reach the effects. I'll give `Init` a `silent` flag that defaults to false, so existing callers stay as they are, and pass it on to `Acquire`. There it returns a private, default-constructed device with no context, so `IsSilent()` holds, and it is never registered as the shared one. A bogus name would be a hack and might not even fail on every system.

`BgmPlayer::Options` gets a matching `silent` field, and `GameApp::Initialise` sets both from `options.mute`. The parameterised tests should cover a silent output alongside the null output and the missing device, and assert that `IsSilent()` holds and that every result matches the other outputs.